The step that walks x(n-1) over (bas, haut] under a prefix is slower than it needs to be. Most prefixes yield no solution pair, yet each call still pays for setting up exact division by c and for rebuilding and copying the summary with its solution vectors. This cost repeats across the search. Cut the wasted work so that results stay identical while the common empty case becomes cheap.

Today marche always assigns b = bloc(*x_, compte(bas, haut)). That copies vectors even when compte found nothing, and for most prefixes that copy costs more than the rest of the step. Inside compte, once the candidates are gathered into A_ (after the optional fauteTest erasure), it computes hp and s and builds a DivisionExacte for c even when A_ is empty. I'll return p straight away when A_ is empty. In marche, I'll keep the Paires result and call bloc only when p.toutes.nombre or p.distinctes.nombre is positive. Otherwise b is left as it is. That only works if the caller passes b empty, so the header comment for marche must now say that b must be empty and stays empty when there are no solutions. Every caller still needs checking to confirm it resets b before each call. Clearing b inside marche would bring the cost back, which is why the contract goes to the caller instead.

While I'm in DivisionExacte, the inverse setup can be tighter. Right now i starts as impair, which is correct to 3 bits, and needs five Newton steps. Seeding with (3*impair)^2 gives 5 correct bits, so four steps reach 80 bits, which covers 64. The u128 step then finishes the job. A test should check inverse*impair == 1 mod 2^128 for many odd values up to the BITS_C limit. It should also check that counts and hashes don't change on prefixes with and without pairs, including when fauteTest empties A_.